The backup and restore window only knows about the embedded local shop database. When the shop runs against a PostgreSQL server, the window shows a notice telling the user to run pg_dump on the server and to use pg_restore to bring data back. "Back up now" and "Restore" act only on the local file, so they do nothing useful for the server's data. Users on a server should be able to back up and restore the shop database from this same window. They should also be able to opt in to a daily automatic server backup after the first login of the day. Where this machine lacks the PostgreSQL client programs, the notice should say so, and say how to fix it.

Today the window decides what to show by checking `Backups::embeddedShopFile().isEmpty()`. When that is empty, which is the server case, it prints a label telling the user to back up with pg_dump on the server. Every action is still wired to the embedded file. `backUpNow` runs `Backups::take` on `embeddedShopFile()`. `restoreWhenChecked` takes the safety copy of that file and then calls `Backups::restore` into it. So a server user gets buttons that work on a file that does not exist. The backup module now has a `takeOf(settings, reason)` call that dispatches between the embedded file and a server dump, a `restoreServer(settings, dumpFile)` call, and `serverProgramsFound()`. This window just needs to use them.

I'll add a small `onServer()` helper in the anonymous namespace that checks `TTData::instance().SQLIP().kind == DatabaseKind::PostgreSQL`. I'd rather not keep reading "no embedded file" as "server": the settings say what kind of database it is, and that is the intent. The notice changes meaning. It should appear only when we are on a server and `serverProgramsFound()` is false, and it should say that pg_dump, pg_restore or psql is missing. It should point to installing the PostgreSQL client or setting Backup/PgDumpPath in QHClient.ini. The old advice to run pg_dump on the server stays as the fallback. The `LFuWuQi` object name stays as it is.

For the settings, the at-start and at-close checkboxes make sense for the embedded file only. A close-time dump of a big server database is not something to spring on anyone. So on a server I hide `m_onStart` and `m_onClose` and show a new `m_serverDaily` checkbox, stored as Backup/ServerDaily with a default of false. It has to be added to the toggled-connect loop and to `saveSettings`. Its default must match what the automatic-backup side reads, and that side uses false too. Its `enabledAfterLogin` picks this key on PostgreSQL and Backup/OnStart otherwise.

In `backUpNow` I capture a copy of `SQLIP()` by value in the QtConcurrent lambda and call `takeOf` with `Reason::Manual`. Capturing the settings rather than touching TTData from the worker thread matches how the automatic path does it. In the restore path I take `settings` once. The safety copy goes through `takeOf` with `Reason::BeforeRestore`, so a server gets a dump first, and the restore is still refused if that fails. The connection is closed before restoring, which matters here: `restoreServer` refuses while any connection of this process is open to the database. After closing, I branch: `restoreServer(settings, backup.file)` on a server, or `restore(backup.file, settings.embeddedFile())` locally. `connectShop()` runs afterwards either way.

Edge cases need a look. If the client programs are missing, `takeOf` should probably fail with an error naming pg_dump, which `backupDone` reports. The existing test already checks that a missing pg_dump is refused. The version check before restoring relies on `inspect` reading a dump's ".json", which the backup module covers. I should also check that the button enabling and the backup list don't still assume an embedded file somewhere else in the window.

Tests should pin down that a server restore brings the dumped rows back whole and drops tables created after the dump. They should check that a dump of a restored schema restores again, and that a restore is refused while a connection is open. On the window side it's worth checking which checkboxes are visible for each database kind, that ServerDaily persists, and that the notice appears only on a server with the programs missing.